This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, several switch cases cram the label, statement and break onto one line, and a long snprintf call runs past the usual line width. Please bring the file in line with the project's formatter settings without changing any behaviour, so that formatting checks pass and future changes stay readable.

The file currently lists `<cstring>` after `<sstream>`, which breaks the sorted include block. In `unescape`, the 'r', 'n', 't' and default cases each put the assignment and `break` on the same line as the label, while the 'x' case puts its body on separate lines. The format string passed to `std::snprintf` in `lameProgress` sits on the call's first line, which makes that line too long. A formatter run over the file would probably rewrite all three spots, so the file as it stands probably fails a format check. I want the file to look exactly as the formatter would leave it. I'll do this by hand rather than restructure anything, so I won't change the escape handling or the progress output.

I'll move `<cstring>` to its sorted spot between `<cstdlib>` and `<fstream>`. I'll split each short case into label, statement and `break` on their own lines, which also matches the 'x' case. I'll move the long format string onto its own continuation line, keeping the other arguments aligned. Nothing else needs to change, because this is layout only. Existing tests of unescaping and the simulated progress output should pass unchanged. The real check is that running the project's formatter over the file afterwards leaves it untouched.